The self-updater keeps the whole downloaded installer in memory and only writes it to a private temporary folder just before starting it. A large installer therefore costs its full size in RAM, and the file only exists on disk at the very end. I want the installer written to disk piece by piece as it downloads. It must not be executable until its signature has been checked, and its folder must be cleaned up automatically if anything fails before the installer is started. The passive start, the private folder and the error messages should work as they do today.

Today `start_passive_installer` takes the installer as a `ByteView` along with a file name and a parent folder. It makes a private folder and then calls `write_and_start`. That function opens the target with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` at mode 0700, writes everything with `posix_file::write_all`, and then does `fchmod` to 0700 (the umask may have narrowed the mode) and `fsync`. It closes the descriptor and spawns the file detached with `--passive`. On any failure it removes the folder and flattens the error with `chain_text`. The design assumes the caller already holds every byte, and the HTTP layer works the same way because its collector appends into a `Bytes` body.

I want the file to exist before the download starts, so the file itself becomes an object with a lifetime. Creating it makes the private folder and opens the file exclusively at 0600, so nothing is executable while bytes are still arriving or the signature is unchecked. I open it `O_RDWR` instead of write-only, probably so the signature check can read the file back. When the open fails I build the error from `errno` before removing the folder, because `remove_all` could overwrite `errno`. The object appends chunks, counts the size, and syncs on request. Its destructor removes the folder unless ownership has been handed off. The move constructor uses `std::exchange` on `folder_`, so a moved-from object never deletes a folder it no longer owns.

Starting now takes the object by value. Internally the descriptor moves into a step that does the `fchmod` to 0700 and closes the file, so it is not open for writing when it runs. Then the spawn happens. `fsync` leaves that step and becomes the separate sync call, which the caller makes once the download is complete. If the spawn fails, I still return `Error::message(chain_text())`, and the folder is removed when the by-value object is destroyed. If it succeeds, I clear `folder_` so the running installer keeps its files. I considered keeping the old one-shot write and only streaming into a temporary buffer, but that leaves the memory cost in place.

The HTTP side needs a matching change. The collector hands each chunk to a sink that can fail, instead of buffering it, and a sink failure stops the transfer with that error. A new `update_http_get_into` takes such a sink. The old `update_http_get` becomes a wrapper that fills a `Bytes` body, keeping the reserve cap on the announced length. The update flow then has to create the file, stream into it, sync it, check the signature, and only then start it. The fixture backend should share the installer text through a `shared_ptr` so repeated downloads do not copy it. The `posix_file` include probably moves into the header, since the class holds a `UniqueFd`.

There are edge cases to think through. An empty download still produces a valid file. Repeated appends must land in order and add up to `size_`. A `write_all` failure gets the "could not write the installer" context, and the folder is removed once the object goes away. A start after a failed sync is the caller's mistake, so the flow must check it.

Tests should cover several things. Dropping the object without starting it must remove the folder. The file mode must be 0600 before the start and 0700 after. A failed spawn must leave no folder behind, and a successful one must leave the folder in place. A moved-from object must not delete anything. A failing sink must abort the download with its own error, and the buffered `update_http_get` must still return the same body and limits as before.